In assembly mode, the live placement preview needs to match what the command will actually create. For Multiply, once a gesture is under way the preview should list only the new copies. The object's own untransformed position is already on screen, so it should not appear as one of the copies. Before any gesture starts, pressing should show no preview at all. For Draw on an object, the first normal-plane pick should move the command to its next stage. The previewed placements should then stand upright, with their Y axis following the direction between the first two anchors. Otherwise the user sees copies that are wrong or doubled.

Both behaviours run through `pressPlacement` and `pickAt`, which fill `view->placements` and, for Multiply, the scene's `workLists`. For Multiply the preview probably includes an identity matrix for the original object, or produces one more entry than the command will make. The fix is to build the list from the copies only, and to keep the scene's work lists the same length, so the previewed instances and the drawn ones cannot drift apart. The state before a gesture also matters. With `busy` at zero, a Multiply's `pressPlacement` should return 0 and leave things alone. It should only return 1 once `busy` is set.

For Draw, the state machine uses `busy`. When the user is at stage 3 and picks with `PlaceNormalPlane` against the second anchor, the step should advance `busy` to 4. It should also set `pressPick`'s normal to the plane's up direction and return a record of kind 4. The orientation rule is specific. A Draw aimed at an object is turned upright, so each placement's local Y maps onto the direction from the first anchor to the second. It must not keep whatever frame the surface normal would give. With the two anchors 0.1 apart along Y, world Y must come out unchanged after normalising. I also want `firstPlacement` to equal `placements[0]`, so later stages reuse exactly the frame the preview showed. I still need to check how `assemblor.picks` is read, so the anchors come from there and not from stale press state.

Two tests should pin this down, using a Blob drawn at the origin and fixed cursor positions. The Multiply test checks that nothing happens before the gesture and that no placement is the identity. It also checks that exactly five placements and five work lists exist for the given symmetry setting. The Draw test checks the move from stage 3 to 4, the normal, that there are two placements, the first-placement identity, the upright Y axis and the record kind. Both tests reset `busy` so later tests are not affected.